The main window, the notice window and the program object are tangled together. The program header pulls in both form headers, so any edit to the main window's header rebuilds the notice code. The notice also reaches straight into the main window's class to find where it stands and to start a fresh game. Includes use bare or relative paths that only resolve with certain include directories set. The goal is for each form to depend on the program alone, with includes written from the source root and a clear header that says which source file implements which part of the main window.

Today the program object's header includes frmDarIzoDiv2.hpp and notice/frmMessage.hpp and defines its accessors inline. frmMessage uses it to get the concrete main form: it reads that form's top and height, and on its timer it calls ResetGame directly. I want the program header to forward-declare both form classes and move the accessors into its .cpp. It should also offer two narrow services to the notice: a plain tk::Form reference for the main window and a ResetGame that passes through. Then the notice only needs a window's position and a way to restart the game. The timer still checks mainLoaded() first, so a notice that outlives the main window does not reload it. Every file that relied on the old transitive includes now has to include the form headers it really uses: the program's own .cpp, WinCheck, Check1, Dragging, WebLink and the test fixture.

In the main form's header, the Form.hpp include becomes platform/Form.hpp. Each group of members gets a comment naming its implementing file, such as main/Dragging.cpp or game/WinCheck.cpp, and the ResetGame comment changes to say the notice now asks through the program. Nothing in the class's members changes. Tests should confirm that the notice still sits above or below the main window, and that its timer resets the board only while the main window is loaded.